File-local helper functions across the project are named inconsistently. In this loupe file the anonymous-namespace helper that rounds a position to a pixel is lowerCamelCase, like a member function, while other code treats free helpers differently. The wanted outcome is that free helpers in anonymous namespaces follow the project's convention of a leading capital letter, so that a reader can tell a free helper from a class method at a glance. Behaviour must not change.

In the unnamed namespace of the MarkerLoupe source, loupePixel rounds a double position to an int with std::lround. It is called in four places: twice in edgeStrips, to build the vertical and horizontal strip rectangles from edges.x and edges.y, and once in each branch of compose, where the red edge line and its darkened neighbours are drawn. The helper is lowerCamelCase, which is the style member functions such as edgeStrips and compose use. As a result, a call inside a method reads like a call to another method. Renaming it to LoupePixel makes it read as a free helper, matching the capitalised constants beside it such as StripHalfWidth and PaintBandRows.

The helper has internal linkage, so nothing outside this file can call it. The rename touches only the definition and those four call sites, and I keep the rounding and all strip and line arithmetic exactly as they are. I am making the same sweep in other files, capitalising helpers like siteName, label, note, button and borderPicture, and in a test fixture moving members to an m_ prefix. So this file is one part of a consistent convention pass rather than a special case. No new test is needed. The existing loupe and view tests should pass unchanged, and the build is the real check that every call site was updated.